Right now the local store service keeps sign-in tokens only in memory, so when it restarts every client is signed out and has to sign in again. Tokens should survive a restart and be kept in the store's data folder. If the saved tokens cannot be read or written, the service should warn and keep running instead of failing.

Today ServicioTienda keeps its tokens in a QHash member that maps each token to the normalised e-mail. cuenta() puts a fresh tokenNuevo() into it, and titular() looks up the Bearer value with value(). Nothing writes that hash anywhere, so a restart loses it, and the header comment says as much. I want the tokens in a file in the data folder, and DatosTienda already offers ruta() for building paths there. Rather than add token I/O to DatosTienda or to the HTTP handler, I am putting it behind a small TokensTienda type built with datos_.ruta("tokens.json"). It exposes cargar, anadir and titular, and the first two report failures through a QString out-parameter. That keeps the server code nearly unchanged. It also means tokens_ has to be declared after datos_, which it already is, so datos_ is built first.

Neither failure should be fatal. If loading fails in the constructor, I avisar that every client signs in again. If saving a new token fails, the token still works in memory until the service stops, and the message says so. The header comment and include change too: tokens.h replaces QHash. Tests should cover the full cycle: sign in, restart the service on the same folder, and the old Bearer token still resolves. An unreadable tokens.json should give a warning, not a crash.